When a program returns home, the closing rapid jumps should be softened to notes. Today this happens only if every axis ends exactly at its start value. Tool-vector programs, such as a CLSF with GOHOME, can reach home with the tool pointing as it did at start while the angles differ, because the free axis sits at a pole. These programs never get the return-home treatment, so their final jumps are reported too harshly. Ending with the tool in its start direction should also count as home.

MarkReturnHome currently returns early as soon as any present slot in previous_ differs from options_.start under EqEps. Only after every slot matches does it downgrade Jump findings at or after rapidTail_ to Severity::Note. For a program given as tool vectors, the solver picks angles that keep the free axis at a pole. So the final pose can point the tool exactly where it pointed at the start while the rotary values still differ. The slot-by-slot check rejects that case. I want to keep the exact-pose test as the first route and add a second one: the tool direction matches. I'll accumulate an atStart flag across the slots instead of returning. If it is false, I compare previousVector_ with model_.Forward(options_.start) using AngleBetweenDegrees.

For the threshold I'll add a small named constant of 1e-3 degrees. CAM output rounded at the sixth decimal turns a vector by less than that. I'll write the comparison as !(angle <= limit) so a NaN angle fails to count as home. The existing guards on havePrevious_ and rapidTail_ stay as they are. I should check that previousVector_ is kept up to date for every motion. Tests should cover these cases: a GOHOME ending at a pole with different angles but the same vector gets Notes; a slightly different direction keeps the original severity; an exact-pose return still works.